The launcher-open benchmarks pick the button by a numeric launcher index, which the shared helper turns into an object name. A reader cannot see which button a benchmark clicks without chasing the index constant and the name format. Each benchmark should name the launcher button it clicks directly by its object name. The shared helper header should also pull in less of Qt's test module than it does now.

Right now `BenchmarkLauncherOpen` takes an `int launcherIndex` and builds the object name itself with `QStringLiteral("cmdSelectOption_%1").arg(launcherIndex)`. The BMI and IBW benchmarks pass `kBodyMassIndex` and `kIdealBodyWeight`, and they rely on `using namespace vellora` so those names resolve. So the button being clicked lives in two places: a constant's value and a format string hidden in the header. I want the helper to take `const char *button` and look it up with `QString::fromLatin1`. Then each benchmark states "cmdSelectOption_1" or "cmdSelectOption_2" itself. If a name is wrong, `QVERIFY(launcher)` still fails the slot before any timing. The click, process-events and `SettleDeletions` loop stays as it is, and so does the final `openForm` check.

While I'm in the header, I'll narrow `<QtTest>` to `<QTest>`, which is all the helper needs. The shared explanation of what is timed moves to the top of the file. The callers then include `<QtTest>` themselves, probably for their test main and macros. They drop the using-directive and qualify `vellora::test` and `vellora::CalculatorForm`. Any other launcher benchmark probably needs the same update. Each benchmark should still find its button and end with its expected form open.